The host specification dialog has no test for the case where OK gives up the edit's lock to take the enterprise first, and another user deletes the host in that gap. We need to pin down that the user is told "Host item has been deleted." exactly once and that nothing is written. The same race is worth covering in the options dialog too, without copying the setup each time.

The edit-dialog test file already simulates this race in GoneAtOKTest::DeleteInOKsGap. It uses PxFaultInjection::Run hooks on each ReadLock, LongReadLock, FutureUpdateLock and WriteLock entry point, on both PxLink and PxVQObject, with skips from 0 to 3. The hook deletes the object under the other user's write lock, once, and a shared flag guards it because the other user's own lock calls reach the same hooks. I want that in the host dialog test and the options dialog test as well, so I am moving it into a shared helper, vqtest::DeleteInGap. It takes the other link and a callback that returns the object to delete. GoneAtOKTest then just calls it with GetParam().gone. Copying the loop into three files would be worse.

The host test opens NTHOST and changes the address so that OK has to write. Inside the dialog's Run it arms the deletion, then clicks OK and Cancel. It expects the deleted-item message box once and checks through ui.Verify that no extra prompt appears. The test then calls PxFaultInjection::Reset so hooks that never fired do not leak into later tests.